The program-wide path globals still carry Windows-era names: WinDir, SysDir, PFMDir and PFBDir, plus an unused WinIni. On this port WinDir really means the per-user data folder, which holds the fonts folder and ATM.INI. The names should say what the folders are on this platform, and the unused WinIni should go. Code and tests should use the clearer names.

Today the install wizard test builds every expected font path from WinDir. It uses WinDir + "fonts" as the source folder in the "fontsfolder" case, and as the pre-existing a.ttf target in the "existing" case. The fake font platform's addAnswers and unlisted entries for c.ttf also use WinDir. The wizard's InstallFonts copies into WinDir + "fonts", and LookUpTrueTypeFiles resolves bare file names against WinDir + "fonts/". Nothing about that is Windows any more: it is the per-user data folder. So I am renaming the globals: WinDir to UserDataDir, SysDir to SystemFontDir, PFMDir and PFBDir to Type1MetricsDir and Type1OutlineDir. WinIni goes away entirely. I rename rather than add aliases, so there is a single name for each folder.

This is a pure rename, so the behaviour each test pins down stays as it is. This test must still report "5 fonts to install", and the paths it builds must match what InstallFonts writes. Because the test and the wizard both use the same global, they stay consistent. Every other user must move too. That covers ClearProgramValues, the test environment's SetFolders and its comments, the profile path helper, the command-line install, the options dialog browse folder, and the ATM tests. Some comments there still say "Windows folder"; I may tidy those wording leftovers separately.